When the update server can't be reached because the machine has no internet connection, clicking Download on the updates screen gives the generic "could not download, try again later, contact support" message. Users should be told plainly that there is no internet connection, so they check their connection instead of calling support. Nothing should be left behind in the versions folder, and the program must not close.

Today the download's completion callback in TfAtualizacoes::btnDownloadClick only learns whether the download succeeded and gets a path or an error text. Every failure therefore lands on the same support message. A refused connection, an unknown host or a timeout means the server was never reached, and that needs a different message from a file that fails the check against the version file. I don't want to parse the error string in the screen, which is fragile. Instead the client classifies the QNetworkReply error and passes a separate flag through the Concluido callback. Only the path where the reply finishes with a failure reason can set it. The early failures, such as no reply or not being able to open the save file, and the commit failure pass false. Changing the callback type means every caller of BaixaInstalador probably needs a look.

For the test, the fake HTTP server needs a way to stop listening, standing in for a lost connection. I close it inside the screen check before clicking Download and answer Yes to the confirmation. The test should then check the exact offline message text, that the aversoes folder is empty and that nothing triggered an exit (encerramentos stays 0).